When Zarvon opens an archive entry by double click, it extracts the entry into a private temporary folder and removes those folders when it exits normally. If Zarvon crashes or is killed, the folders stay behind in the runtime folder (or /tmp) indefinitely, holding extracted copies of the user's files. The next start should clear out folders left by a Zarvon that no longer runs. It must not touch folders belonging to a still-running instance, other programs' similarly named folders, or anything reached through a link.

Today makeTemporaryFolder builds "zarvon-XXXXXX" under $XDG_RUNTIME_DIR, else /tmp, through mkdtemp and records it in uiState's temporaryFolders. removeTemporaryFolders clears that list at exit. Nothing in the name says which process made the folder. A later start therefore cannot tell an abandoned folder from one that a second running Zarvon is still using. Sweeping every "zarvon-*" would break that other instance.

So I'll embed the pid: "zarvon-<pid>-XXXXXX". At startup, right after the language setup in startProgram, I'll scan the base folder. I'll parse the owner strictly: digits only, a bounded value, and exactly six characters after the second dash. That way "zarvon-fuzz-123456" and anything else that only looks similar are skipped. I'll also skip our own pid. Then I'll lstat the entry and require a real directory owned by getuid(), so a symlink named like ours is never followed and remove_all cannot wander outside. The liveness check is kill(owner, 0). I remove only when it fails with ESRCH. EPERM, or any success, means keep. Errors opening the base folder are ignored, and so are errors from removal. I'll split out temporaryBase so creation and cleanup agree on the location, and update the header comment to describe the new name.

The test needs a pid that is certainly dead. Forking a child that _exits and reaping it with waitpid gives one. I'll plant a dead-pid folder with nested content, a live folder under getpid(), a look-alike, and a symlink with a dead-pid name pointing at an outside folder. After start() only the dead folder should be gone. The outside file must still read "outside".